When a whole category's web pages are opened at once, only the pages refused straight away (an address that is not http or https) are reported. The desktop's opener runs later, and if it ends with a failure, for example because no browser is set up, the user hears nothing and believes the pages opened. Every page that did not open, whether refused at once or failed later, should be told in a single warning box, in the order of the list. No box should appear when every page opened.

At present the open-all command of the category window goes through the list and hands each address to the desktop opener. Pages the opener refuses at once are collected and reported together in one exclamation box titled "Web管理". The opener now also reports how its program ends, through a desktop::Outcome callback, and the other tests already show single hand-overs reporting such endings. The open-all path probably ignores that late word, so a failure like "開くプログラムが設定されていません" is lost. The cause is that the summary is built as soon as the loop ends, before any program has finished.

I want the command to wait until every handed-over page has either been refused or has reported its end, and only then build one box. Each page keeps its place in the list, and each line gives the address and its reason in parentheses. Showing one box per late failure would be simpler, but with three pages that makes three boxes. It would also break the existing rule that all refusals share one box. So I gather both kinds of failure together and emit once, and I show nothing when all pages succeed. The edge cases are a mix of early and late failures, all opened with an empty outcome, and the order when outcomes come back out of sequence.

The test builds a book with three people in category 5 and opens category 4. It sets the recording opener's ends text and clicks command1(1). It checks that three URLs were requested and that the box text matches exactly, including the count, the order and the ftp page's refusal text, as well as the title and the icon. It also checks that no box appears when every page opened.